The viewer's print-preview test only counts that a preview happened. It never checks what the preview paints, and the preview paints into a printer with no output. The preview should go through the same road as printing, producing a real page whose size matches the chosen paper, here A3 landscape. That way a scaling or page-size fault in preview is caught the way it is for print.

Today the test's `TRecordingDialogs::Preview` passes the printer it receives straight to `setup` and `paint` and bumps `Previews`. That printer has no output format or file set, so whatever the preview draws is lost, and the test can only assert `Previews == 1`. The print path already lands in a file through `PrintTo`, and the test checks its fit. I want the preview to do the same. So the recording `Preview` sets the printer to `QPrinter::PdfFormat` and writes to a new `PreviewTo` path before calling `setup`, and the test points that path into the temp dir and checks the PDF's media box. The check reuses the `MediaBox` and `Near` helpers, against 420 by 297 mm in points.

One edge case is other tests that trigger a preview without setting `PreviewTo`. They would set an empty file name, and how Qt treats that still needs a look. Related is `PaintPage`, which now scales by `logicalDpiX()` instead of `resolution()`, since a dialog may have changed the resolution. A file-backed preview probably exercises that the same way print does.